The tally tests only cover years assembled by the test fixture, so nothing checks that a year created the ordinary way, through the new-year builder, is counted correctly. A user who starts a fresh year, edits a cell or two and opens the count screen should see every grade's school-day cells tallied by item and period, with the right total on the grid. I want a test that builds a realistic year for all six grades, edits one cell, and confirms the tally matches a hand count of the cells, so that regressions in either the builder or the counter get caught.

Today the only test that checks the tally against an independent count is the whole-year-and-range test. Its hand count lives in a local lambda, `direct`, which captures the test's own year `y` and relies on a local `order` lambda. That lambda maps a month and day to school-year order, with April first, and uses it to keep only days between a start and an end. For each period from 1 to `Jigen` it looks at the code: codes of 11 or more go to slot `c / 10 - 1` at period `c % 10`, and other nonzero codes go to slot `|c| + 6` at period 1. That logic is exactly what a second test needs. But since it is captured inside one test body, no other test can use it.

I want to move that counting into a plain function at file scope that takes the year, the grade index, the two endpoints and the output array, and returns the total. The existing test keeps its `direct` lambda as a thin wrapper that forwards to it, so its assertions stay the same. Copying the loop into the new test would also work, but two copies of the reference count could drift apart, and the counting rules are the part most worth keeping in one place. The function zeroes the whole `kTallySlots` by `kPeriodSlots` array with memset, so I should check that the header for memset is already included.

The new test builds a year with `buildNewYear` (nendo 2024, six grades, seven periods), which means including the calendar header. It sets `JItemCount` to 8 and writes -2 into grade index 4, October 7, period 3. With `KikanSet` false, `CountJisuu` should tally the whole year. Then, for each grade, I set `CurGr`, call `DispJisuu`, and compare against the hand count from April 1 to March 31. A negative code is the interesting edge case. Under the counting rule, -2 lands in slot 8 at period 1, so grade 5's `JisuuCnt[4][8][1]` should be exactly 1. Checking that value directly shows the edited cell reaches the tally.

One risk is a test that passes because both sides see an empty year, for example if the builder filled nothing or the day counts in `JJ[g][m][0][0]` were zero. To guard against that, I assert that the total for each grade is above 1000, since a school year has about 200 school days and each day has several periods filled. That threshold is only a sanity floor, not an exact expectation.

For each grade the test should pin down four things: `KeiTotal` equals the hand-counted total, `KeiCnt` matches the expected array byte for byte, the stored per-grade `JisuuCnt[g - 1]` matches too, and the grid shows the total as text at row 15, column 1. Comparing both `KeiCnt` and `JisuuCnt` catches the case where the display copy and the stored count differ.

The hoisted function sits at namespace scope in a test file, so a name clash with another translation unit is possible. I'll probably give it internal linkage or check that its name is unique. Beyond that, no production code needs to change for this test.